When the mouse arrives but its interface is not ready yet, and the system will not give us a retry timer, the arrival is simply dropped. The mouse then stays unopened until Windows happens to send another arrival broadcast, which may never come. An arrival should keep being retried without limit until the link opens, timer or not. While that happens, the user's desktop input must not stall behind our waiting. Removal should also stop routing desktop input through the program before it does anything else. The firmware-version refresh should report plainly whether a version was shown.

Today TryOpen makes one OpenDevice attempt. If it fails and no retry is running, it asks retry_timer_ to start with kArrivalRetryMs. When Start refuses, retry_running_ stays false and arrival_pending_ is set to false. The arrival is forgotten and nothing retries it. The old test even names this behaviour: the arrival is left to the next broadcast. I want the arrival to survive a missing timer. The two options the code suggests are to give up, as it does now, or to retry in place. Retrying in place means waiting on the UI thread, so Presence needs a way to wait. I'll inject a Sleeper, already declared in the platform clock header, through the constructor, next to the timer. The tests can then pass a virtual one.

The loop works like this. While OpenDevice fails, return at once if a timer is already running. Otherwise ask for a timer again, and return if it starts now, so each round gets a fresh chance to go back to the normal timer path. Only when it is still refused do I sleep kArrivalRetryMs and try again. There is no cap, because the timer path had none either. The catch is that while the hooks are installed, every desktop input event passes through this thread, and a sleeping UI thread would freeze the user's mouse and keyboard. So before the first sleep I call window_.RemoveHooks(), only once, tracked by a local flag. The success path already reinstalls them with InstallHooks after the link opens. OnRemoval has the same concern in a milder form, so I move RemoveHooks ahead of StopRetry and CloseDevice. The tests' expected removal log then begins with "remove hooks".

RefreshFirmwareVersion becomes a bool, since its int was only ever 1 or 0. It now reads the version through the link's optional-returning GetFirmwareVersion, and still sets an empty text when the read fails or gives 0. In TryOpen its result is deliberately discarded, because an empty text is the only sign of a failed read there. The header comment, the constructor, and every place that builds a Presence need updating, including the Win32 test, which can pass its clock.

The tests should pin down two things. First, with the timer refusing and the interface appearing after the third wait, the link opens after exactly three sleeps and three timer requests. The log should read remove hooks, firmware, install hooks, found. Second, when the timer becomes available after one wait, the loop hands over to it: the arrival stays pending with the timer running, and a Tick after the interface appears opens the link and stops the timer.